While an optimisation run is going, the orders table model records every changed cell in a map that allocates a node per row and is rebuilt each frame. This is work on a hot path. Changes should be tracked cheaply, with no allocation per update, and should reach the view at the same rate as today.

At present CellsUpdated marks a row's changed columns in ChangedCells, a std::map keyed by row. The first touch of a row inserts a node. FlushChanges moves the map out, trims it to the shown rows with lower_bound and upper_bound, and then reports the rest. A run touches a few nearby rows several times a frame, so the map churns allocations for very little data. Since rows are dense and the model already sizes Rows to the order count, I can keep one byte per row in a vector sized alongside Rows. I also track the first and last changed row, using max int and -1 to mean empty. Marking is then an index and two min/max calls, and clearing touches only that span.

SetOrders and the constructor must both keep the vector the same size as Rows. CellsUpdated needs a bounds check on row, because the map accepted any key. FlushIfDue should test LastChanged >= 0 in place of map emptiness. In FlushChanges, the window runs from the changed span clipped to ShownRows, and the rows in it that have marks are collected into a small vector. The whole changed span is cleared before the view is notified, so marks outside the shown rows are dropped just as they are now, and changes made during notification wait for the next frame. FlushChanges now returns early when nothing has changed. Tests should check that the dataChanged ranges still match, that clipping to the visible rows holds, that nothing is left stale after a reset, and that an out-of-range row is ignored.